The CSV data output misstates short and cut frames. A TLM row fills every channel and the software version from bytes the frame never held. A status row prints fields past the frame's end. A frame row says "decoded" for a frame that is short for its type. It also gives no sign of how long the type needs to be, or whether the frame's opening FEND was shared or lost. Rows should hold only what the frame held, leave the rest empty, and report those facts. This keeps the CSV in step with the JSON Lines output.

Today CsvRecordFormat::AppendTlm writes the software version with AppendDecimal and loops over all kChannelCount channels. It trusts that the record is full. AppendStatus writes every field's value. AppendFrame ends after the time with FrameOutcomeName(record.outcome). The records now carry what the frame actually held: TlmRecord has an optional softwareVersion and a channelsHeld count, StatusField has a held flag, and FrameRecord offers OutcomeName() and LengthNeeded(). The free FrameOutcomeName goes away, so the CSV writer has to move to the member anyway.

For TLM I write the version through AppendOptional and loop only to channelsHeld. I then pad with kChannelCount − channelsHeld commas, so the column count stays fixed and the header still lines up. In status rows the separator comma is still written for every field, and the value is skipped when the field is not held, so the row keeps its width. Frame rows gain two trailing columns: the length needed, empty when the type byte names no type, and the opening-FEND flag as true/false. That means the CSV header for frame records probably needs the two new column names; I still need to check where it is defined.

Tests should cover several cases:
- A TLM frame cut mid-channels gives the right number of trailing empty fields.
- A TLM frame without a version gives an empty version cell.
- A status frame cut before its last fields keeps the full column count with empty cells.
- Frame rows show "short for its type" and the needed length, leave the length empty for an unknown type, and set the shared-or-lost flag.